Three things in the flow picture need fixing. On a scaled desktop the scene looks blurry: it is drawn at logical size and then enlarged, so lines and tick labels come out coarse instead of using the screen's finer pixels. During a run with the speed field on, the field is recomputed on every repaint, and that costs more than a step of the run itself, which slows everything down. The speed scale is labelled with a number of decimals chosen only from the magnitude of the largest speed, not at round values. It should be labelled at round, readable values starting from zero.

Today `DrawScene` allocates `SceneBitmap` at exactly `paintWidth` × `paintHeight`, as `Format_RGB32`, with no notion of the screen's pixel ratio. On a 2× desktop Qt therefore stretches a logical-size image, and every line and glyph doubles. `DrawSpeedField` calls `ComputeVelocityField(s.Case(), s.Flow(), s.Compute, nx, ny)` every time it runs. That means a full evaluation from every vortex at some thousand grid points on each repaint of a run. The scale labels take their decimals from `ScaleDecimals`: 0 from 100 up, 1 from 10, 2 from 1, otherwise 3. It says nothing about where the ticks fall, so labels are not at round speeds.

For the pixels, I want the bitmap sized in device pixels and tagged with `setDevicePixelRatio`. The painter can then keep working in logical coordinates while Qt rasterises text and lines at full resolution. The alternative is to keep drawing logically and let the widget scale, which is the blur we have now. I'll take the ratio from a renderer setting. A ratio below 1 or not finite falls back to 1. The device sizes are the logical sizes times the ratio, rounded with `lround` and kept at least 1 when the logical size is positive. The bitmap is rebuilt when the device size or the stored ratio changes. Without the ratio check, a change of ratio that leaves the device size the same could reuse a wrongly tagged image.

For the field, the cost is the computation, not the painting. I'll keep the last field and stamp it with a steady-clock time. It is recomputed when the caller asks for a fresh one, when `nx`/`ny` or the room's width or height differ from the cached field, or when it is older than a configurable refresh interval. Repaints in between draw the cached field. `DrawFreeVortices` and `DrawSpeedField` gain a flag for this, and a full redraw always passes it so the picture stays exact after edits. Skipping every Nth repaint would be simpler, but it ties the staleness to frame rate rather than to time. I'll also allow the picture to use the fast kernel regardless of `s.Compute.Fast`, on a copy of the settings, so the runs themselves are untouched.

For the scale, I'll pick a step of 1, 2, 2.5 or 5 times a power of ten so that zero to the largest speed holds four to six ticks, none beyond the maximum. The decimals come from the step, so 2.5 shows one decimal. A zero or NaN maximum should yield just "0". `ScaleDecimals` goes away.

The tests should pin each behaviour down. At ratio 2 the image is twice the size and its `deviceIndependentSize` equals the logical size. The floor and the left wall sit at doubled coordinates, the floor two device pixels thick. The label region is non-empty but differs from a plain render scaled up, which proves the text is not merely enlarged. At 1.5 the floor lands at 370 × 1.5. Going back to 1.0 restores the original count of black label pixels exactly.

The field test sets a huge interval. A run repaint after adding a vortex must keep the old field, while `Redraw` must produce the new one. Comparing against both kernels shows the fast one is used, since their results differ in the last digits. With an interval of 0, a run repaint recomputes. The tick test fixes some label lists, including the comma decimal separator. It then sweeps the maximum across orders of magnitude, checking the mantissa, the count, the bound and that each label reads back to its round value.